Copying or moving an entry gives no word of how far it has got and cannot be stopped, so a large transfer can only be waited out. Shell actions such as opening with the default application or printing are started and then forgotten: the caller never learns whether the helper failed or what it wrote to standard error. Callers want to follow and cancel a copy or move, with a cancelled copy leaving nothing behind and a cancelled move leaving the source whole, and to be told when a shell helper has finished.

Right now CopyEntry and MoveEntry take only the directory, the name, the identity the search saw and the destination, and they hand that to CopyOrMove. The tree operation then runs through platform::CopyEntryAt and gives back nothing until it finishes. ShellExecuteEntry takes an op number and starts xdg-open, lp, or a D-Bus request to the file manager, and it never looks at what happens afterwards. So there is no place for a caller to watch a transfer, stop it, or find out whether a helper failed.

I will give CopyEntry and MoveEntry an optional pointer to platform::CopyProgress, defaulting to nullptr so existing callers keep compiling, and pass it down to CopyEntryAt through its options. A cancel shows up as ECANCELED, which CodeFor has to map to DVO_E_CANCELLED, and ReasonText needs a message for it. ShellExecuteEntry gets an optional platform::HelperDone. Process spawning moves into a shared HelperProcess module, which can gather the helper's stderr and report the exit. I am not keeping a second spawn path in this file. The contract needs careful wording. `done` fires only when the result is DVO_OK. When the file manager accepts the request with no helper, `done` is called at once on the calling thread. Otherwise it is called from a thread of its own, so the Qt view has to send it through a mailbox and close that mailbox in its destructor. The C API also gains Ex variants that wrap these calls.

Tests should cover these cases: a copy cancelled partway leaves nothing at the destination; a cross-filesystem move cancelled partway leaves the source whole; cancelling returns DVO_E_CANCELLED; and `done` gets the helper's status and stderr text, but never fires when the call itself fails.